The suite's table of known lane faults still expects crossings on the part surface (seeds 57 and 60) and a lane over a hole on the grid (seed 49). Lanes should no longer fold back on themselves in narrow spikes or run over holes, so those runs should come out clean. The table should list only the faults that remain, so the check stays strict.

kKnownFaults pairs each seed and surface (grid or part) with the fault kinds its run is expected to show, and the check flags both unexpected faults and listed ones that no longer appear. Today it lists kOverHole for seed 49 on the grid, kCrossing for seed 57 on the part, and kCrossing alongside kMessage and kGap for seed 60 on the part. A comment above the table explains crossings as lanes on the part surface folding back in narrow spikes. The lane engine is being fixed in two ways. First, lane_offset_3d leaves out a corner fill between two distinct vertices that comes within kFillOverLoopShare (half) of the offset of the loop stretch it goes round. Second, small loops of a lane laid across a fold are cut out, together with their normals. The first probably removes seed 49's lane over the hole, and the second the crossings.

So I drop the seed 49 entry and the seed 57 entry entirely, take kCrossing out of seed 60's part entry, and delete the comment about crossings, since no listed fault needs it any more. The other entries stay the same: the messages and gaps near holes and narrow parts, and seed 8's silent gap on both surfaces. Keeping stale entries would fail the check anyway, because a listed kind must still show. I pack the table into rows of three to keep it compact. Whether the half-offset share also drops a legitimate fill over a fold still needs a look in the full runs.